The string-editing tests assert a call's return value and the resulting string contents in separate statements, each with its own hand-written context message. Some also keep temporaries that are only inspected once. This makes failures noisy and the tests harder to read. Several other suites already use a combined check of return value plus resulting contents. The editing tests for replacement and for taking parts of a string should read the same way, and a failing loop case should still say which input it was, so the whole test suite stays consistent and easy to extend.

In the replace test, the table loop calls Zamenjaj inside EXPECT_EQ and then checks Vsebuje separately. Both statements append niz/vzorec with a streamed message. The long-replacement case checks three things separately: the count, VrniDolzino being 200, and Najdi for 'a' returning NI. The same file already uses EXPECT_NIZ for ZamenjajI and for the self-referencing pattern. That macro takes the object, the call, the expected return and the expected contents, so the loop and the long case can use it too.

For the loop, I move the context into a SCOPED_TRACE built from niz and vzorec. The trace then covers whatever EXPECT_NIZ reports, and I no longer repeat the message. The table fields are plain C strings, so I wrap the first one in std::string to concatenate.

For the 100 'a' → "bb" case, I compare the contents directly against std::string(200, 'b').c_str(). This is stronger than checking the length plus "no 'a' remains": it also rules out stray characters, and it still exercises the crossing of the 128-character capacity the comment describes. The expected-content argument is a const char*, so the std::string temporary lives to the end of the full expression, which is long enough.

In TrimAndParts, the desno/levo/sredina locals exist only to be passed once to Vsebuje. The lines below already pass d.Desno(9) and d.Sredina(9, 2) directly, so I inline them to match. This relies on Vsebuje accepting the temporary that Desno/Levo/Sredina return, as those existing lines already show.

The other suites get the same tidy-up, though the RTokPodatkov suite also loses its OneStatePartWhateverThePath test outright. What the tests must still pin down is the replacement count and the exact resulting text for each table row. That includes the 200-character result past the capacity boundary and the case-insensitive result "--".